The test helpers are split across two namespaces, slovnik::testing and slovnik::test, and some suites reach into forms through accessors that exist only for tests. Test code should draw all shared helpers from one namespace and locate controls by name, the way a user would find them.

This window-placement test builds its fixture from slovnik::testing::table and starts the dictionary form with slovnik::testing::quietModule. Other suites mix these with slovnik::test helpers such as HeardTexts, Recordings and standInParts, and with form accessors like suggestionBar(), SpeakBtn() and WordBoxes(). The shared helpers are moving into a single slovnik::support namespace. That means every caller has to switch over, this file included, or it will probably stop compiling once the old namespaces are gone. Here only the two qualified names change. The other suites take a using-directive because they call many helpers; this file calls only two, so I keep them fully qualified rather than pull in a whole namespace.

The test's behaviour stays the same. It is still data-driven on the dictionary flag, still shows either TMainForm or TDicHelpForm, and still checks centring. A passing run is enough to show that the rename resolved correctly.